The EPS reader and writer tests are longer than they need to be. Each one spells out its own nested pixel loops, builds byte buffers by hand, and opens memory streams itself. The netpbm test even decodes P4, P5 and P6 samples inline to work out the expected colours. Other image-format tests already rely on shared helpers for the same jobs. I want the EPS tests to use those shared tools too, so they stay short and all read alike. And when Ghostscript fails, the test should report Ghostscript's own error text, not just a nonzero exit.

Today the EPS tests carry their own plumbing. In several places a double loop over every pixel calls `ASSERT_EQ` on `PixelRgba` values. In the Ghostscript round trip the alpha is masked off with `| 0xFF`. In the DOS-binary cases the full RGBA is compared. `DosBinariesAndDamagedFiles` defines a local `bytes` lambda to turn text into `Bytes`, copies each case's file, and opens a `CDataStream` over it before calling `LoadGraphicsStream`. `ReadsNetpbmFiles` builds the PNM as a `std::string`, appends the samples, converts it back to `Bytes`, and then decodes each format itself. For P4 it takes bits MSB-first with 1 meaning black, for P5 it scales grey by 0x010101, and for P6 it packs RGB.

The test helpers are gaining shared pieces, and the other test files are moving to them: `LoadBytes`, `PixelRgba`, `Mismatches` and the like. So I will use `imgtest::BytesOf` for text-to-bytes, `imgtest::LoadBytes` for loading from memory, and compare whole images through `imgtest::Rgb`. Rather than keep the local lambda or stream setup, the one helper gives every test file the same path. Comparing whole `Rgb` results under `EXPECT_EQ` also means one assertion per case instead of a loop that aborts on the first pixel. The bpp, format name or case name still goes into the failure message.

For the netpbm test, I could keep the hand decoder. But it duplicates logic that the project's own PNM reader already has, and that reader is meant to match netpbm. So the expected image becomes what `LoadGraphicsFile` reads from `in.pnm` itself. The check then becomes "the PostScript from `pnmtops` decodes to the same pixels as the map it came from". The `Bpp` check against 1, 8 and 24 stays. The cost is that a bug shared by both readers could slip through. A comment should state that assumption, and the PNM reader's own tests need a look to confirm they pin down P4 polarity.

The alpha question needs care. The Ghostscript round trip deliberately ignored alpha, while the DOS cases compared it. `Rgb` probably yields colour only. That matches the first case and, for the 24-bit `MakePicture` images in the second, loses nothing meaningful. I should confirm that `Rgb` covers size as well, so that a dimension mismatch still fails.

`MakePicture` is being called with a trailing `{}` everywhere here. The helper probably gets a default for that parameter, so those calls can drop it. I need to check that its declaration actually provides the default before relying on it. The Ghostscript invocation gets `2>&1` appended, so the error text ends up in `output` and is printed by `<< output` when the exit code is nonzero. `Shell` probably captures only stdout, so without this a failing run says nothing useful.

What the tests should still pin down is unchanged in substance. The writer tests keep checking the exact header text and the `colorimage` choice for the default 8-bit palette. The Ghostscript round trip still requires our EPS reader to reproduce the source colours. Each netpbm magic must load with the right depth and the same pixels as the map. Every damaged-file case must still fail with its exact German message, and the good DOS binaries must load the same colours as the source picture. Once the helpers exist, the local helpers in this file are no longer needed and can go, though `std::min` in the Ghostscript test still needs `algorithm`.